Importing a large batch of salary rows is slower than it needs to be. After the rows go in, every row's audit entry is still built and hashed one after another, and the import waits for all of it. That hashing never touches the database, so it could run while the inserts do. I want the two to overlap. The stored trail must stay exactly what adding the entries one by one would give: same ids, time, actor, content and hash chain. If either side fails, or another entry lands on the chain in the meantime, nothing may be kept.

Today recordAll takes a ready QList<Record>. It reads the chain tip on the shared connection and builds each Entry with entryAfter. It hashes the entries in order and inserts them with multi-row statements through batch::forPieces. Import::writeHeld builds that list while it calls ensureSalaryOpen for each held row, then inserts the rows, then hands the list to recordAll. Building the records, including m_change, and all the hashing happen strictly before or after the row inserts, never alongside them.

I want a sibling, recordAllWhile(count, writeOf, meanwhile). It chains the entries on another thread while meanwhile runs the row inserts on this one, then inserts the entries after them. Taking writeOf(i) rather than a prebuilt list lets building each Record move off the caller's thread too. The worker must not touch the database, since the connection belongs to the caller's thread. So I split recordAll into a pure chainAfter step that returns the contents, hashes and new tip, and an insertChained step. recordAll can then reuse both, and only the chaining goes through std::async. entryAfter currently reads sessionActor() itself and falls back to machineName(). I will pass the Actor in instead, with the time and actor captured on the calling thread, so nothing session-wide is read from the worker. Probably that machine fallback belongs in actor() now; I need to check that.

The risky part is that the tip is read before meanwhile runs. If meanwhile records an audit entry, the precomputed chain would start from a stale tip and pass over that entry. I have to catch this before inserting and throw DbError, so the surrounding transaction rolls back. Failures need care too. If meanwhile throws, I must still wait for the worker before unwinding, because writeOf captures references to locals. If writeOf throws, the future rethrows it on get(), and that exception should reach the caller. The header should say that writeOf must read nothing that meanwhile changes. In writeHeld, entryOf reads only held, table() and m_change, and the ensureSalaryOpen calls move inside meanwhile.

Another choice would have been to keep writeHeld's loop and only hash on a thread inside recordAll. That still serialises building the records behind the inserts, and it gains little.

The test should use a count above what one multi-row statement holds (700) to cross piece boundaries. It needs a fixed clock and actor, and one entry recorded beforehand so the new chain starts mid-chain. It should compare every entry's id, waktu, pengguna, komputer, aksi, kunci, sesudah and hash against hashOf over the previous hash, then run verifyChain. Three fault rows should each end with no entries and with the Kantor row written by meanwhile rolled back: writeOf throwing on its last write, meanwhile throwing, and meanwhile recording an entry. I will also add a verifyChain check to the existing recordAll test.